In the PCL5e generator, the job and page writers reach job-only base services through the shared context. Examples are setting up the page, resetting page graphics and checking whether duplex was sent. That also exposes those services to the state part and the drawers. The services should be granted only to the job and the page, as the Cheetah and PostScript generators already do.

Today GPcl5eBase carries its own pure virtual LeaveDocument next to the shared GPdlGeneratorServices. The generator's private Base derives from ServicesOf<GPcl5eBase>. The page writer calls context_.base.SetUpPage, ResetPageGraphics and DuplexSent, so every part holding the context sees everything. Cheetah and PostScript already split their interfaces: a narrow base for the drawing floor and a JobBase for the job and page. I'll follow that pattern and not keep widening GPcl5eBase. GPcl5eBase becomes a plain GPdlGeneratorServices that adds nothing. A new GPcl5eJobBase derives from GPdlJobServices<GPcl5eBase> and takes over LeaveDocument. Base then implements ServicesOf<GPcl5eJobBase>.

GPcl5eJob and GPcl5ePage each take a GPcl5eJobBase& and store it. Their call sites switch to base_, and the job's sources still need a look for the same edit. The context keeps its GPcl5eBase view, which Base still is by inheritance. base_ is declared before job_ and pageWriter_, which matters for construction order. LeaveDocument's abort behaviour, resetting the font and use-stamp counters to 0, must stay the same. Tests should cover page setup, duplex-dependent custom-size registration and abort.